The formation table's columns are addressed through a loose set of integer constants such as kColLowHp and kColSupport. That lets any int index a row cell. The columns should be a typed, named set instead, so a wrong index stands out, while tests keep checking the same cells.

In the deploy test, the check that a deployed unit reads the same after a restart rebuilds a row from the stored lists. It then clears the marker cells of the formation row by looping an int from kColLowHp through kColSupport, and compares the two rows. That loop depends on the marker columns being contiguous in numeric order. Now that the columns become a scoped enumeration, the old constants go away. Rows elsewhere are indexed with the enumerator directly, and Col() gives the integer where arithmetic is needed.

A counting loop cannot increment scoped enumerators, so here I convert only the bounds with Col(FormationColumn::LowHp) and Col(FormationColumn::Support). I keep the int loop rather than listing the four markers, the way StateOf does. That way the test clears exactly what it cleared before, which is inclusive of both ends. The assertion and its failure message stay unchanged. The other tests that use the constants probably need the same conversion.